Constructing an Array with a single numeric length argument, as in `new Array(n)`, allocates storage for `n` slots without that memory counting against the VM's allocation budget. Growing an array through its `length` setter is already counted, so a script can get past the budget simply by using the constructor form. Allocation by the constructor should be accounted exactly as growth through `length` is. While touching this, the long single-line statements in the array natives are hard to read and should be wrapped consistently with the rest of the VM sources.

In `arrayInit`, when there is exactly one numeric argument, the code checks that it is a non-negative integer no larger than 4294967295.0 and throws the #1005 RangeError otherwise. It then calls `checkLength` and resizes `a.elements` to that size. `setLength` takes a different path. After the same validation and `checkLength`, it calls `vm.charge` for the number of new slots times `sizeof(Value)`, and only then resizes. So the two ways of making a large array disagree: only the setter reports the allocation to the VM.

The cause is simply that the constructor path never charges. `checkLength` bounds the count, but that limit probably exists to keep the element count sane and is separate from the memory budget that `charge` feeds. A script can therefore ask for a large array through the constructor and bypass whatever accounting `charge` enforces.

The fix mirrors `setLength`. I charge `std::size_t(n) * sizeof(Value)` immediately after `checkLength` and before `a.elements.resize`. The order matters in two ways. First, the bad-index and length-limit errors keep priority over budget errors, so existing scripts see the same messages. Second, the charge is raised before the vector actually grows, so the process never allocates memory it is about to reject. In `setLength` only the delta over the current size is charged. Here the array is fresh, so the full `n` is the right amount, on the assumption that the elements start empty at this point, which is probably true for a newly constructed Array. I would rather not fold this into `checkLength` itself, because `splice` and other callers use it for counts that may be charged differently or not at all. Changing its meaning would ripple through code I am not otherwise touching.

Edge cases follow from the ordering. `new Array(0)` charges nothing and behaves as before. A negative, fractional or oversized value still fails with #1005 before any charge is taken. A value that passes `checkLength` but exceeds the budget should now fail inside `charge` rather than after allocating. Whether `charge` throws or records a failure needs a look, so I can state what a test should expect.

The rest of the work is mechanical. The long `throwError` calls, the one-line `length` and `toStringMethod` bodies, the `walk` template header and its `if constexpr` chains, the `splice` copy of removed elements, and the `sortElements` signature and comparator lambda all get wrapped to a consistent column width. The `if constexpr` chains get their inner `if` statements on a following line, so each condition reads on its own. The loader, interpreter frame and RegExp natives get the same treatment, so this is probably a formatter pass across the VM sources rather than hand edits. None of it should change behaviour, and the error strings and codes stay byte-for-byte the same.

For tests, I want one case where `new Array(n)` with an `n` inside the `checkLength` limit but above the configured budget fails the way an equally large `arr.length = n` fails. I also want `new Array(0)` and small sizes to keep working with the right `length`. A non-integer or negative argument should still produce #1005 with the same message. The multi-argument constructor form should still produce an array holding exactly the given elements.